The channel code keeps its user-facing message text in two separate headers, and both put their constants in the same short namespace. Anyone hunting for a message, or adding one, has to guess which header holds it. Nothing stops the same constant name being defined twice with different text. We want one message catalogue for the whole channel module, with a namespace name that says what it covers. The lake, grid-stream, channel-card and setup readers should all draw from it. Every message printed to users must stay word-for-word the same.

Today the lake reader includes the channel messages header and refers to its strings through chan_msg: kNoLake, kLinkRange, kNoLink, kCountRange, kListPastEnd, kOutsideGrid and kOutsideWatershed for card errors passed to chan_line_error. The lake start-up report uses kLakeMinWse, kLakeInitWse, kLakeMaxWse, kLakeCoords, kLakeLosses and kLakeBelowCells, printed with std::printf. kLakeRating is used when a rating lookup runs off its table. The channel card reader and the grid-stream reader use the same header and namespace. The setup code that reads old streams and hotstarts includes a separate setup-messages header, yet still names its strings chan_msg::kLinkFileOpen, chan_msg::kReadingLinkMap, chan_msg::kConLinkRange and chan_msg::kConLink. So one namespace is reopened across two headers, and which header holds a given string depends only on which file first needed it.

The fix I want is a single header for every channel message, with the namespace renamed to channel_msg so it reads as the whole module's catalogue and not as an abbreviation. I could keep both headers and only rename the namespace. That would leave the split that causes the confusion. I could instead keep the old header name and fold the setup strings into it. But then chan_msg would stay, and the short prefix is part of why the setup strings were never clearly owned. Renaming both the file and the namespace in one step means every use site changes once and any stale reference fails to compile, rather than quietly resolving to an old declaration.

When the two sets merge, I have to check for constants with the same name in both old headers. Until now they could coexist only if no translation unit included both. Any clash needs a decision about which text survives, and that must not change what a user sees. The text itself has to stay byte-identical. Many of these are printf formats whose conversions must keep matching their arguments. kCountRange takes a card name, a value and a maximum. kOutsideGrid takes row, col and the grid bounds. kLakeRating receives a C string built from the lake number. Any edit to a format would be a silent runtime bug, not a compile error.

Every file that includes either old header needs the new include and the namespace swap. That covers the lake reader, the channel card reader, the grid-stream reader and the setup code, and probably others I still need to grep for. The old headers should go away so nothing keeps compiling against them. The longer namespace pushes a few calls past the line limit, so those get rewrapped: the NUMPTS list-past-end error in the lake reader, the node-range check in need_node, and the outside-grid error in the grid-stream reader. That is formatting only.

Control flow in the lake reader does not change. It checks link_ against 1 and v_->links, NUMRATE against sizes_.max_numrate and NUMPTS against sizes_.max_numpts, bounds grid cells and checks the mask. In initial_state it still forces lake_cells to 1 when no cell is below the water surface, and lake_rating_lookup still returns false with y set to 0.0. Only the spelling of the message references differs.

A test should pin down the printed text, not the symbols. It should feed a lake block with LAKE before any LINK, a NUMRATE count above the maximum, and a NUMPTS cell outside the grid. It should also feed a link file with a negative link value. For each case, compare the output against the expected messages, so the merge is proven not to alter any wording or argument order.